With a single wave direction (MLTRAO off), every heading pass currently reports the sea's heading from the data set, for example 30 degrees, instead of the heading of the waves its vessel motions belong to. The progress lines and report titles therefore name every pass the same and hide which block each pass uses. Each pass should state its block's own heading, RAODIR + TANGLE. The members should still take their wave loads from the sea, and the reports should mention that sea heading where it differs.

At the moment MEMMOT works out blockDirection = REDRAD(RAODIR + TANGLE(ISTAB)). With MLTRAO set, it uses that value both as psi and as WAVDIR. Without MLTRAO, it uses SEAHDG(1)/kDegreesPerRadian as psi and the reduced psi as WAVDIR. WAVDIR therefore has two jobs: it is the heading the members load from, and it is the heading that names the pass in the progress line and the reports. In the one-direction case these two headings really do differ, so one variable cannot hold both. I want to split them. WAVDIR will always be the block's own heading. I'll add a small memberWaveHeading() function that returns WAVDIR when MLTRAO is set and the unreduced sea heading otherwise. SLMWAV and YOKWAV are then derived from that function's value, so the member loads themselves don't change. I'm making it a function rather than a second stored field because the reporting code needs the same rule after MEMMOT has run, and recomputing it from OUTPUT and TPCM avoids another piece of shared state that could go stale.

The sea heading is intentionally not reduced, because SLMWAV has always been computed from the unreduced value, and I want that to stay exactly as it is. The reports should add a note about the member sea only when it differs from WAVDIR by more than half the last printed digit, and never under LEXTND. For tests, I'll loop over MLTRAO values 1 and 0 and check three things each time: WAVDIR is the block heading, memberWaveHeading() picks the right source, and SLMWAV equals the member heading minus SLMANG. The expected progress text in the three-heading run also changes, from 30.00 to the block's value.